The update download breaks when the FTP server has already closed the idle connection left open by the update check, before the operator presses the update button. The download should open a fresh connection and finish normally. Today there is no test that covers a server dropping idle connections, so this case goes unchecked.

The test FTP server helper, ServidorFtpTeste::iniciar, starts servidor_ftp.py under /usr/bin/python3. It passes the root folder and user as arguments and the password through the BRIMO_FTP_SENHA environment variable. There is no way to tell that server how long an idle connection may live, so every test runs against whatever timeout the script uses by default. To reproduce a server that closes the check's connection early, a test needs to set a short idle limit. I'll add an optional ociosoS parameter with a default of 300 seconds and pass it as BRIMO_FTP_OCIOSO in the same environment. Callers that omit it keep getting one uniform value.

The Python script still needs a look. It has to read BRIMO_FTP_OCIOSO and apply it as pyftpdlib's idle timeout. It should probably tolerate the variable being absent. The new test starts a second server with a 1-second limit and runs the check. It confirms the update button is visible, waits 2.5 seconds so the connection dies, then downloads. It should pin down that the download reports no errors and that the downloaded file equals the remote one. That proves the client reconnects instead of reusing the closed session.